The fuzz target for zbRTViewData::Read aborts on inputs the reader now refuses for good reason. A file holding a NUL byte fails with its own error number, and a line longer than any record stops reading with earlier records kept. The target should accept exactly these outcomes and still flag everything else.

Today, when Read with KeepPaths fails, the harness accepts only a result of -1 or -10, with EBADF recorded and the set empty. Anything else calls std::abort. The reader, probably through zbMMap in text mode, now refuses a file holding a NUL byte and records zbErrnoNulByte. It also treats a line longer than any record as damage: it returns -2 with EBADF and keeps the records read before that line. Both cases trip the old condition, so the fuzzer reports false crashes. I need to confirm that 1 is the result Read gives for the NUL case.

I read the errno once. For result 1, the only check is that it is zbErrnoNulByte. For -1, -10 and -2, EBADF is still required. The empty-set check stays for -1 and -10 only; not for -2, where the kept records are correct behaviour. The header comment has to say the same. The sibling fuzz target built on GetNbElements needs the identical rule. A test should pin four cases: a NUL byte gives 1 with zbErrnoNulByte; an overlong line after valid records gives -2 with EBADF and those records kept; a plain refusal still leaves the set empty; and any other code or errno still aborts.